The error-diffusion dithering (Atkinson and Floyd–Steinberg) in DotsOfPicture is about to be reorganised, but the tests only check a few tiny 4×8 pictures, far too small to catch a share of error that is lost or lands on the wrong dot. I want the output of both methods pinned, dot for dot, to the textbook computation. That should hold on large random greys, on gradients, and on frames that reach past the picture, sit inside it or cut it off. It should also hold for a one-column picture, a frame the picture does not reach at all, and a picture in a non-RGB format.

Today the diffusion keeps every dot's value in one buffer as wide as the frame plus two spare columns on each side, with two spare rows below. A spread callback pushes each dot's error into its neighbours. Dots the picture does not reach, and the spare border, are marked with the Uncovered sentinel, so a share landing there is simply lost and no share needs a bounds check. I am replacing this with a row-at-a-time scheme. Only the pending errors for the next two rows are held, and dots are gathered eight rows per byte into the column layout of BitImage. That rewrite has many places to slip: a share dropped where one eight-row band ends, an Atkinson share two rows down that never arrives, an edge column that leaks into a spare slot that should not exist, or the Floyd–Steinberg remainder rounded away.

The existing data-driven test compares the art of a 4×8 frame against hand-written rows. That is fine for the colour rule, but a 4×8 picture has a single band and barely any interior, so it cannot tell a correct diffusion from one that loses shares across bands or near the right edge. Writing expected rows by hand for big pictures is hopeless. So I will compare against a reference that is written as plainly as possible.

The reference walks the whole frame dot by dot. A covered dot starts at 299 R + 587 G + 114 B, on the 0..255000 scale, and is black below 127500. Its error is its value when black, or its value minus 255000 when white. Atkinson gives error*2/16 to each of (1,0), (2,0), (−1,1), (0,1), (1,1) and (0,2). Floyd–Steinberg gives error*7/16 right, 3/16 below-left and 5/16 below, and the remainder below-right, so nothing is lost to rounding. An uncovered dot is black and neither gives nor takes. The integer divisions must match the real code's rounding, which I need to confirm against the spread functions. The reference ignores alpha, so every test picture must be opaque. RGB32 and Grayscale8 are, and randomColours probably produces opaque colours too, but that needs a check.

The cases cover what the buffer layout used to guarantee. Seeded random greys over 832×64 give many bands and long rows. A ramp gives a gradient where errors accumulate. An odd 101×37 picture is placed with the frame hanging past it on every side, lying wholly inside it, and cut on the right. A one-column picture exercises neighbours that are always out of range. A frame far off the picture leaves nothing covered and should come out all black. A greyscale copy of the ramp goes through a different pixel path. All frame heights are multiples of 8, because usableFrame rejects anything else.

Each row runs both methods through DotsOfPicture with a threshold of 128. Equality relies on operator== on BitImage, which I should make sure exists and compares the dots rather than just the sizes.

When the two results differ, a bare failure is useless on an 832×64 image. A small helper will therefore report the first dot where they differ, which points straight at the row or column where a share went astray. The random generator is seeded so any failure can be reproduced.